The history view's filter and the history's own find each carry a private copy of the search rule: address, verdict, and case-blind text in sent or answer bytes. If one copy is changed, the list on screen and find stop agreeing. There should be a single search rule that both use.

Today HistoryModel::matches keeps its own containsIgnoringCase in an anonymous namespace. It accepts a record when address_ is 0 or equals the record's address, when the verdict contains verdict_, and when the sent or answer bytes contain text_, with letter case folded byte by byte through std::tolower. History::find repeats exactly this logic inline with its own helper. History and Sequence also each hold copies of the CSV field quoting and the file opening. I put the rule into core as one free function that takes a single ExchangeRecord. The model tests records one at a time, so calling History::find, which scans every row and returns indexes, would not fit.

History::find then loops over that function, and the model's matches only forwards to it. The shared text helpers probably move into TextFiles.h, so I need to check that the header exposes containsIgnoringCase. The edge cases that must hold are these: an empty needle matches anything, address 0 means any device, and bytes above 127 are cast to unsigned char before tolower. A test should cover each of these cases and check that the view's filter and find pick the same rows.